The client has no way to choose between active and passive data connections. Users behind NAT or firewalls need passive mode, while some servers only work in active mode. I want a global passive-mode preference, plus a per-site choice of active, passive, or follow-the-global-setting. Both must be saved in the settings file and survive a save and load. Unknown values read from the file should fall back to following the global setting. Connecting to a site should apply the right mode. It should also drop any EPSV refusal remembered from a previous server.

Today the Settings record and SiteNode carry no notion of data-connection mode, so nothing is persisted and ConnectSite never decides between active and passive. I'm adding a boolean PassiveMode to Settings and a uint8_t DataMode to each site. DataMode takes three values: default, meaning follow the setting, then active, then passive. Both get registered in the root and site key visitors as numbers. A tri-state per site is the natural fit next to a global switch. A plain bool per site would force every site to restate the global choice. On read, integers keep only the low bits that fit the field, so 257 becomes 1 (active). Any value above passive, such as 3, is clamped back to default rather than rejected.

In the session code, ConnectSite will set ftpConnection.passive from a SiteUsesPassive helper before OpenSession. OpenSession will clear epsvRefused, since a new server may support EPSV. Other code probably still needs to honour passive and epsvRefused when opening data connections; that needs a look.

This test file is the settings save/load suite. It has to change in three places. EveryFieldSet should set PassiveMode to true, a non-default value, and ExpectSameSettings should compare it, so the round-trip test covers the new root key. In the site-list test, the plain site gets DATA_MODE_PASSIVE and the last row gets DATA_MODE_ACTIVE. Reading back should then yield passive for the plain site and active for rows[8]. That pins down that DataMode is written and read per site, not shared. It also shows both non-default values survive. Missing-key defaults and clamping are covered in the neighbouring test file.